When an administrator drops a tree item and picks "Открыть" from the drop menu, the tree it opens should appear on a new tab of the same browser window, named after the item and listed in the window menu. Today the new tree does not find the window it belongs to, so it is not hosted there.

HostOf resolves the hosting TCustomBrowForm for a frame's owner in two ways. If the owner is the form itself, it returns it. If the owner is a TOrvRoot, it casts root->MasterSender() straight to TCustomBrowForm. That works only when the sender is the form. When a tree is opened from another tree through "Открыть", the sender is probably that tree's frame or one of its controls, not the form. The cast then yields null, so the opened tree has no host window.

Instead of expecting the sender to be the form, I walk from it toward the form. If the sender is a TControl, GetParentForm gives its window, and I keep it only if it is a TCustomBrowForm. That needs the forms header. If that fails, for example when the sender is a component that is not parented, I walk up the Owner chain and take the first TCustomBrowForm I meet. This also covers the old case, where the sender is the form itself. A null sender or a non-root owner still returns nullptr. The test should drop one item onto another, trigger "Открыть", and check that the window has two client windows, the second one a TCustomBrowFrame, with the first tab unchanged.